The Group enum in the platform header is kept by hand, apart from constants.def, which names a group and a type again on every constant. The two lists can drift: adding a group to the data file without also editing the enum breaks things, and a typo in a per-line group or type goes unnoticed. NameInGroup also scans every constant of every group to answer a question about one group. I want constants.def to state each group, with its type, once, and the enum and name lookup to follow from it.

Today constants.def is a flat run of ORV_CONSTANT(group, type, name, value) entries. One expansion turns them into constexpr values. Another builds kConstants, a single NamedConstant table tagged by group. NameInGroup walks that whole table, skips other groups, returns an exact name match, and otherwise collects the group's members for the flag decomposition. The Group enum is a separate hand-written list that has to agree with the tags.

I am reshaping the data into one ORV_GROUP(group, type, members...) entry per group. Each member is a name with its value, spread out by ORV_MAP. The enum then comes from including the file with ORV_GROUP yielding just the group name. The constants header defines each member as a constexpr of the group's type. Here, each group becomes its own k##group array of Member entries. A second include builds kGroups, an array of spans in the same order. NameInGroup can then index kGroups by the enum value directly, with no filtering. Both lists come from the same file in the same order, so the index and the enumerator cannot disagree. Member takes its value from the already-defined constant, so this file needs those definitions in scope. How ORV_MAP is defined and how many arguments it handles still needs a look. A group with no members would make a zero-length array, so every group needs at least one.

The flat Constants() accessor and NamedConstant go away, so any callers still need checking. Tests should cover three cases: an exact name, a flag combination named largest first and joined by "|", and a value that gives an empty result. They should also check a few groups across the enum to confirm that the indexing lines up.